Two live-edit benchmarks, one for the pack document alone and one for the full window with the 3D preview, each carry their own copy of the same helpers. Both build a flat test picture, take a median, pump events until a condition holds or time runs out, and set up a scratch configuration. The copies have already started to drift; one pumps events through QApplication and the other through QCoreApplication. I want each helper defined once and both benchmarks using it, with the same timeout and the same results as today, so later fixes land in one place.

Right now this benchmark drives a real window. It stages a 2048-pixel terrain.png into a zip, opens it, picks tile 37 and waits for the preview panel to be ready and visible. Then it times 40 atomic saves of a 128-pixel flat picture until both the 3D swap and the tile paint happen, and ends with a burst of 20 writes spaced 50 ms apart, checking that the last colour reaches the tile preview. For this it defines its own Flat, Median, Percentile and a RunUntil template that gives up after ten seconds. Run also builds a TConfig::Environment by hand, pointing appDataFolder, documentsFolder and homeFolder into scratch paths, and calls CreateConfig. The document-level benchmark has almost the same block: Flat, Median, RunUntil and the same environment setup wrapped in a SetUpConfig function.

The copies differ only in small ways. The window bench calls QApplication::processEvents and the document bench calls QCoreApplication::processEvents. That is probably the same static call reached through a subclass, but it is the kind of split that grows. So I will move these helpers into one shared support header, LiveEditBench.h, under the bench namespace: FlatPicture, Median, RunEventsUntil and SetUpScratchConfig. Both benches then include that header instead of PairedRuns.h. The shared header probably still has to include PairedRuns.h, or re-export ScratchPath in some other way, because both benches keep calling ScratchPath.

I'm giving the helpers clearer names as I move them. Flat becomes FlatPicture so that a bare "Flat" does not float around in the bench namespace, and RunUntil becomes RunEventsUntil to say what it actually pumps. A `using namespace bench;` replaces the single `using bench::ScratchPath;`, because each file now needs several names from there. I thought about keeping the old names through local aliases, but that keeps the clutter I am trying to remove. RunEventsUntil has to keep the exact current contract: poll with a 1 ms processEvents budget, stop after ten seconds, and return the final value of the predicate, not just whether it finished before the timeout. Both benches treat a false return as failure, counting it in `failures` or printing "a save was never taken", so the semantics must not change. Median must keep picking the element at size/2 after sorting, because the reported numbers come from it.

Percentile stays local to this file. Only the window bench uses it, and moving it would just widen the shared header. I do need to check that the shared header does not also declare a Percentile. With `using namespace bench` in place, a matching one there would be hidden by the one in the anonymous namespace rather than make calls ambiguous. The burst loops keep calling processEvents directly, since they pace writes by elapsed time and do not wait on a condition. The qScopeGuard that calls DestroyConfig stays right after setup. The OpenGL availability check also keeps its place after config creation.

Other benches that include PairedRuns.h and define the same helpers should probably move over too. That needs a search, and the build system has to know about the new header if it lists support files explicitly. TGX_DATA_DIR must still be defined for whatever target compiles SetUpScratchConfig, because the environment's programDir depends on it.

To verify, I'd build both benchmarks and run them. They should still stage the pack, and every save should be taken within the timeout. The latency figures should come out in the same range as before. The burst check should still see the last colour in the middle of the tile. If RunEventsUntil returns early or stops pumping events, the first wait on the preview panel will fail with "the 3D panel did not show", which makes it a good early check.